When a hand-over sent to the window thread through runOnUi throws, the worker that sent it is released and keeps going, but nothing records what went wrong. The exception simply disappears. I want each such failure logged to stderr, with the exception's message when it has one and a plain "unknown" note when it does not, so that hidden failures can be diagnosed.

An existing test already checks that a throwing hand-over does not strand the worker. The worker returns from runOnUi once serveUntil has run the function on the marked UI thread. What I still need to settle is what gets reported. The dispatcher probably catches everything so it can signal the waiting worker, and it drops the exception at that point. I'll keep that catch-all, because the worker must still be freed. In it I'll write a line containing "a hand-over to the window failed" and then a description of what was thrown. That description depends on the kind of exception. A std::exception should contribute its what(). A std::bad_alloc should name itself, which what() probably gives. Anything else, such as a thrown int, has no message, so it gets "an unknown exception". This matches the wording the guarded Qt application uses for event handlers.

The new test runs three cases in sequence on the same marked thread: a runtime_error, a bad_alloc and an int. For each case it captures stderr around one runOnUi/serveUntil round. It then checks that the common phrase and the case-specific text both appear. It also needs functional, new, stdexcept and string included.